On a small touch screen, dialog windows built from dialog descriptions are awkward or partly unusable. Check box and radio button rows are too short for the finger-sized marks the style now draws. A check box's caption can be clipped once the larger mark takes its room. Table rows in browse views are too low to tap. Column headings get cut off when the column's declared width is narrower than its caption. A dialog whose stored geometry or natural size goes past the screen can open partly off-screen. Every row and caption should stay whole, every target should be large enough for a finger, and every dialog should sit inside the screen's free area.

Right now the dialog window takes its cell size straight from the font through cell_of(font_), so every row is only as tall as a line of text. The touch style now reports kTouchTarget for the indicator metrics, which makes check box and radio button marks finger-sized. Those marks then outgrow a text-height row. My fix is that, when the element list holds a DCCHECKBOX or DCRADIOBUTTON that is not pixel-positioned, cell_.height is raised to at least kTouchTarget plus a small margin of 4. Raising it for the whole dialog rather than per row keeps the grid uniform, so the other rows still line up with each other. Pixel-placed elements carry their own coordinates, so they are left out of the check.

For the check box itself, update_element sets the text and the font, but the widget keeps whatever width the grid gave it. With the bigger indicator, that width can be smaller than sizeHint, and the caption gets clipped. I widen the box to its sizeHint width only when it is narrower, and I leave its height alone. That way a box that was deliberately made wider is never shrunk. There is a risk that the widened box overlaps a neighbour to its right. I accept that, since a whole caption matters more, but it is worth checking on real layouts.

Browse views have two problems. The vertical header's default section size is the font height plus 6, which is below a finger on small fonts, so I take the larger of that and kTouchTarget. Column widths come only from col.width times the average character width plus 12, with a floor of 24. I add a heading-based width: the header's own font metrics measure the plain caption, plus some padding, and the width becomes the largest of the three. I measure with the header's font rather than the view's font, because the heading is drawn in the header's font.

Window placement comes last. Both apply_geometry and fit_window can move or resize the dialog to coordinates that run past the screen, whether they were stored earlier or computed from a large grid. After each of them I call keep_inside_screen on the window. In fit_window this has to happen before dialog_.geometry is recorded, so that the stored geometry is the corrected one. keep_inside_screen lives in the shared touch helper next to free_area and room_for. Its exact clamping behaviour still needs a look there, mainly what it does when the window is larger than the screen.

A test should check four things. First, a dialog with a check box has rows of at least kTouchTarget in height, and the check box's width is at least its sizeHint width. Second, browse rows are at least kTouchTarget tall, and a narrow column is at least as wide as its heading text. Third, a dialog given geometry outside the screen, or too large for it, has a frameGeometry inside free_area after it is shown. Fourth, dialog_.geometry matches the corrected position.